The video unit tests still carry a fixture of their own for the palette fades. It builds synthetic base and work palettes and checks FadeIn, FadeOutBlack and FadeOutWhite step by step and at their end points. The game tests' golden frames already pin how the fades look, so this coverage is duplicated. The fade tests should go, and the header comment should say where the fades are checked from now on. The video suite then stays focused on start-up, Present, the palette and its upload, and frame recording.

Today the video test file has a Fades fixture next to the Video one. Its SetUp fills all 256 entries of video::BasePalette and video::WorkPalette with arithmetic ramps. It also has a Work() helper that copies the 768 bytes of the work palette. StepsAddUpAndNeverOvershoot does two things: it checks one fade of three steps on a hand-picked colour, and for each of the three fade functions it checks that n single steps equal one call with n, for n in 0, 1, 2, 17, 128, 254 and 255. EndsExactlyAtTheirTargets checks one step toward black and toward white, then checks that 255 steps land exactly on black, on the base palette and on white.

These tests look at internal arithmetic, and the game tests' golden frames already fix what a fade looks like on screen. A wrong step count or an overshoot would change those frames, so the fades are still covered without this fixture. The same cleanup is happening in the other unit files. The frame pacing tests fold their edge cases into a table. The script tests move to a shared Lua fixture and point to other suites for callback errors. The sound tests simplify their scratch directory. This file should follow the same pattern: drop what another suite already pins.

Another option is to keep only the end-point test and drop the step equivalence loop. But that still repeats what the golden frames show. I would rather take out the whole fixture and write in the file comment where the fades are checked. That way nobody adds them back thinking they are untested. The header comment stops listing fades and says they are pinned by the golden frames of the game tests.

The Video fixture and its tests, such as OnlyAdjustPaletteReachesTheDisplay, stay as they are. So do the recorded-frame helpers further down. The file still includes cstring. I should check whether anything left uses std::memcmp, or whether the include can go now that EndsExactlyAtTheirTargets is gone. The Bytes alias was used by Work() and may still be used by the display fake or the recording tests. Nothing new needs a test here. The real check is that the game tests' golden frames really cover a fade in, and fades out to black and to white. That still needs a look before I lean on them.